Several tests in this helper test file are long runs of near-identical EXPECT_EQ lines. Examples are the occurrence counts, the AsmL type names across indices and the include-guard cases. They are tedious to read and to extend. When one case fails, the message does not always say which input broke. I want these checks written as compact data, input next to expected result, so a new case is one more entry. A failing case should name its input. The behaviour being checked and every expected value must stay exactly as they are now.

Right now CountOccurrences, AsmlTypeName and IncludeGuard are each tested with a string of separate EXPECT_EQ calls. For CountOccurrences that is eight calls. AsmlTypeName gets four, plus a loop over indices 2 to 7 that expects "Integer". IncludeGuard gets eight, one of them preceded by a comment about Windows-1252 letters. Nothing in them is wrong. The problem is shape: the inputs and expected values are buried in repeated call syntax. The sibling test files are being tightened in the same spirit, with shared Masked and SetPaths helpers and tuple or pair comparisons in place of field-by-field asserts, so this file should match.

For CountOccurrences and IncludeGuard I'll use a local alias, a tuple of text, pattern and count or a pair of path and guard. A structured-binding range-for then runs over a braced list and makes one EXPECT_EQ per element. Streaming the text or path into the failure message keeps a failing row identifiable, which the loose calls only managed through the line number. I considered a parameterized test, TEST_P with INSTANTIATE_TEST_SUITE_P, but that is heavy for a handful of string rows and would split one test into many. An inline table keeps everything in the same TEST body.

AsmlTypeName is a different case. Its interesting part is the whole mapping from an index to a name across a contiguous range. I'll build the names for -1 through 8 into a vector and compare it against one expected vector of ten entries: two empty strings, "Boolean", six "Integer", and a final empty string. A mismatch then prints both vectors, which shows at once which index drifted. It also covers -1, 0 and 8 as the boundaries, just as the separate checks did.

There are edge cases to keep intact. Some strings contain backslashes, "\r\n" sequences and raw high bytes like \xE9 and \x9A. As const char* literals they stay byte-identical, so the Windows-1252 case still checks that é becomes É and š becomes Š. Streaming a path with those bytes into the message is harmless. The empty-text and empty-path rows must remain, since they pin "no match" and the "__H_" fallback. The overlapping-count case "aaaa"/"aa" giving 3 and the "\r\n\r\n"/"\n\r" case giving 1 are the whole point of the test name, so they stay too.

The AsmlSignature part of the second test hardly changes. I'll declare ready and idle together and drop the blank line between them. The expected signature strings, including the trailing spaces, stay exactly as they are. The file needs <tuple>, <utility>, <vector> and <string> available. They probably already come in through gtest or the headers under test, but I should check the includes rather than assume.

What the tests should pin down is unchanged. The exact counts, the exact guard strings including the odd "_BUS.H_H_" for a .hpp file, and the exact name per index across -1 to 8 all stay. I'll make sure each old assertion has a matching table entry, with none lost and none altered, by checking the old and new case lists side by side. I'll also confirm every row still runs by letting a deliberately wrong value fail once locally.